The XML loading tests that check a file is refused repeat the same try/catch block, with ADD_FAILURE on acceptance, in several places. That makes each refusal case long to write and easy to get slightly wrong. A failure also reads poorly: you get "accepted" from one place and a separate message mismatch from another. I want these tests to state each refusal in one line, comparing the expected message directly, so that both kinds of failure show up as a plain comparison of strings. Alongside this, the check for unreadable character references should stop skipping its own work silently, and the loader should run the cheap pre-check only once.

Today, the test for bytes that are not UTF-8 and the loop over refused character references each build a pugi::xml_document. Each then calls Load_Xml_Text inside a try, adds a failure reading "accepted" if nothing is thrown, and compares error.what() with the expected message in the catch. The loop also needs a SCOPED_TRACE so that a failure can be traced back to its case.

My plan is a small helper in the anonymous namespace. It takes the XML text and a name that defaults to "t", loads the text into a fresh document, and returns the UserError message, or the string "accepted" when nothing is thrown. Each case then becomes one EXPECT_EQ on strings. When a case is accepted by mistake, gtest prints "accepted" against the expected message, so the trace is no longer needed and the loop body shrinks to one line. The UTF-8 case passes "ParGen.xml" as its name. The later part of that test still uses its own document, so I keep that declaration. I only catch UserError: any other exception should still fail the test loudly rather than turn into a message.

The other files change too. First_Unreadable_Character_Reference currently returns nullopt early when Might_Hold_Character_References says the text has no candidates. That hides a shortcut inside a function whose header promises a full scan. I remove the early return and document in the header that callers should ask Might_Hold_Character_References first. Load_Xml_Text already calls the pre-check later, before traversing with ValueThatIsNoText. So I compute it once into mayHoldReferences, use it to gate the scan, and reuse it for the traversal.

The tests should still pin down the exact messages. That includes "ParGen.xml: not valid UTF-8 text (line 2, byte 0xE9 at offset 33)" and each character-reference refusal, such as "t: the character reference &#xD800; names no character (line 1)". Since the pre-check moves to the caller, those cases also confirm that Load_Xml_Text still finds references that the pre-check lets through.